The C++ sources in this binding layer do not match the layout the project now wants. Lines break at a narrower width than needed, so signatures, ternaries and call arguments wrap awkwardly across several lines. One-line function bodies such as the scalar to_python overloads sit on a single line, unlike the other functions. Every formatter pass or review of these files therefore produces layout noise. The wanted outcome is sources laid out to one consistent style: a wider line limit and every function body on its own lines. Behaviour must not change at all.

This file holds the glue between C++ values and Python objects. type_name and sequence_name look up a type's __qualname__. raise_not_instance builds the TypeError message for a wrong argument type. There are Arg converters for strings and byte vectors, and to_python overloads for integers, booleans, pairs and vectors. The logic is fine. The problem is layout. The code is wrapped for a narrower column than the one now in force, so several expressions break where they no longer need to. Examples are the PyObject_GetAttrString call in type_name, the sequence ternary, the message ternary in raise_not_instance and the Arg<std::vector<std::uint8_t>>::convert signature. The three scalar to_python overloads also keep their bodies on the same line as the signature, which the intended style does not allow.

I want this to be purely mechanical, so I'll apply the formatter's rules rather than hand-tune line breaks. Under the wider limit the convert signature fits on one line. The sequence ternary moves its whole right-hand side to a continuation line after the equals sign. The raise_not_instance ternary breaks before the question mark and the colon, so each branch is on its own line. The short to_python bodies each get their own lines. I considered reflowing only the lines that bother me. I'm not doing that, because any later formatter run would undo partial edits and bring the noise back. The same reformatting has to land in the neighbouring sources at the same time: the header with the inline to_python overloads for Object and Dict, the class-building code with make_class and ClassSpec, and the method-registration header. Otherwise the tree stays half-converted. Any real code change that goes in alongside, such as how function pointers are cast for method tables, belongs to those other files and not to this one.

The one thing to watch is that no token changes. String literals must stay byte-for-byte identical, because the error texts are user-visible. That includes "'None' is not an instance of '" and "' object is not an instance of '". The Ref::steal and PyErr_Clear calls must keep their order. Splitting a string literal across lines would be easy to do by accident in a hand edit, so I'll keep every literal whole.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since the behaviour is identical. The useful thing to pin down is a check that running the formatter over these files yields no further changes, so the style can't drift again. A test that passes None and a non-bytes object to a bytes parameter and checks the exact TypeError text would confirm the messages survived the reflow.